The cash-differences screen (TDiferencasCaixa) exports CSV and PDF through a bare Qt save dialog. Other report screens are moving to one shared save flow, which starts in a common save folder and makes the saved file's extension match the chosen filter. This screen should follow the same flow, so exporting behaves the same everywhere and tests can drive the dialog.

CsvClick and PdfClick each call QFileDialog::getSaveFileName directly, passing a bare default name and a single filter. Elsewhere in the codebase, TCaixasDaLoja, TFrmAuditoria, TFrmPreview and the annual report are all being moved to askSaveFile from output/ui/savedialog.h. That helper returns a SaveChoice and, judging by the annual-report test, joins the default name onto saveFolder() and lets a runner stand in for the real dialog. If I leave this screen on raw QFileDialog, it starts in a different folder and cannot be scripted in tests.

Each of these exports has only one filter, so I don't need choice.format. Taking .fileName is enough, and the existing isEmpty checks still handle cancel. I swap the QFileDialog include for savedialog.h. The CSV writer and writePdf stay as they are. A test could install a save-dialog runner, press the export buttons, and then check two things: the start path should sit under saveFolder() with the default name, and the file should be written where the runner says. The extension handling is probably best verified in savedialog's own tests.